When a registry key's block appears twice in the hand-edited registry file, the second copy of a value is kept as a raw line. Deleting the value lets that old copy come back on the next load. Deleting a value should make it stay gone.

Today Registry::deleteValue erases the value from the key's values map and saves. When the file holds a key block twice, the first copy of a value is parsed. The duplicate survives only as an unparsed line in the key's kept vector, and save writes it back. On the next fresh read that line becomes the value again, so the deletion quietly reverses. The fix belongs here: after a successful erase, I also drop from kept any value line, starting with '"' or '@', whose parsed name folds equal to the deleted one. I match with parseValueLine and folded so the comparison follows the same rules as a read.

There is one bound. Lines after a damaged key line, one starting with '[', belong to another key, so I stop at the first such line and leave the rest alone. That needs std::find_if and std::remove_if, so the file has to include <algorithm>. The profile-string writer has the same flaw with a doubled section, so it needs the matching fix. The test should load a doubled block, confirm "new" reads first, delete the default value, force a fresh read, and expect no value rather than "old".